When extracting the package fails, the installer shows a message box and returns false, and that is all. The run log never says which file or folder failed or what error Windows reported, so failed installs reported by users cannot be diagnosed. The install step also cannot learn in advance which files the extraction will write or which folders it may create, so it cannot record them before anything changes on disk. The extractor should report its first failure, with the path and system error, and the extraction plan should list every target file and folder.

Today `ExtractPackage` handles each problem by calling `Box(owner, name, caption)`, breaking out of the loop and returning false. The caller knows only that install error 8 happened. It does not know which entry, which path on disk, or which Win32 error caused it. For a browser extension whose target cannot be opened there is no box either, so that failure leaves no trace at all. `PlanExtraction` already walks every entry to count files and bytes, but it throws away the paths it computes with `FileTargetPath`.

For reporting, I'll add an optional out-parameter for the install result, defaulting to null so existing callers keep working. Every `Box` call in the extraction loop goes through one local `fail` lambda. The lambda reads `GetLastError()` before anything else, because showing the box would overwrite it. It fills the result only while that result is still ok, so the first failure wins and later ones do not replace the real cause. It records code 8 to match the documented install error, the existing caption, and the path being worked on. To get that path, I keep a `current` string and set it whenever a folder or file target is chosen. When `current` is empty, the entry text is used instead. The browser-extension case passes `show = false`, which keeps the box hidden as before while the failure is still recorded. The callers need a look so they actually log this result.

For the plan, I'll add two lists. One holds every file target path. The other holds every folder the extraction may create, up to and including the installation folder. I'll fill the folder list by walking `ParentPath` upward from each folder entry and from each file's parent, and stop when the path becomes shorter than the normalized install folder or equals its length. Names in an archive repeat folders constantly, so I'll dedupe with a set keyed on a `towlower` copy, because Windows paths are case-insensitive. If a key is already in the set, all its ancestors were added too, so the walk can stop early. That keeps planning roughly linear in the number of entries. `WithBackslashes` is applied to both the folder and the top so that "/" in entry names does not defeat the comparison. Targets that `FileTargetPath` places outside the installation folder (the drivers case, probably) need a check against this bound.

This file also holds much that is not extraction: `CreateFolderTree`, the temp-file writers with `UniqueHex16`, and the two minizip stream adapters with `OpenArchive`. The code that will consume these lists needs some of them, so I'll move them out. `CreateFolderTree` goes beside the system helpers. The ZIP streams and `PackageSource` go into their own header, which the extractor header includes, so `CanOpenArchive` and the rest still call `OpenArchive` unchanged. The includes switch to the `base/` locations, and the declarations leave this header.

I am not replacing `Box` with a return-code enum, because the captions are already the vocabulary that `ExtractionPlan::Caption()` shares with the extraction. Keeping them as the recorded reason keeps the log consistent with what the user saw.

Tests should check these points. When the failure pointer is null, behavior is unchanged. A failing file write records code 8, the caption, the full target path and the system error. When several problems occur, only the first one is recorded. A browser-extension open failure is recorded with no box shown. The plan's folder list holds each folder once even when entries differ only in case, includes the install folder, and never goes above it. The target list matches the count of files.